The Melodyne reader builds file paths from names it finds inside the session: record folder names, the document and source file names, and modification file names. Today a name such as "../x", "a/b", "/abs" or "C:x", or a file that is really a symlink pointing outside "ARA Data", can lead it to open a file somewhere other than a plain file in that record's folder. It should only ever open a single plain file inside its record folder under "ARA Data". Any other name should open nothing and be reported once as "not found beside the session", like a missing file, so the clip is converted without its edits.

The reader finds a record folder under the song's "ARA Data" directory by the name stored in the session, then opens the document, source and modification archives by the names that record lists. As far as I can tell, it joins those strings onto the folder path and reads whatever is there. That means ".." climbs up, separators descend into subfolders, a leading slash or drive prefix can make the path absolute, and a symlink named like an ordinary data file is followed wherever it points. A session file alone then decides which file on disk gets read. That is the wrong trust boundary, and it can also attach data from an unrelated archive to a clip.

I want one rule, enforced wherever a session name becomes a path. The name has to be exactly one plain component: not empty, not "." or "..", with no '/' or '\\', no drive-letter colon, and not absolute. The resolved file also has to be a regular file inside the record folder, which rules out a symlink that leads out. Backslash and "C:" need checking on POSIX too, because the same session may come from Windows, and a backslash there is a separator. I'd rather reject on the name itself than canonicalize paths and compare prefixes. Canonicalizing resolves links silently and behaves differently across platforms, and a name that needs resolving is already suspect. A rejected name should go through the same path as a missing file, so the output stays "name: not found beside the session (ARA Data/<record>)". That message shows the raw record name, including "../Out", and the user sees exactly what the session asked for.

The edge cases are names that actually hit something. "../x" reaches a real archive at "ARA Data/x". ".." is a directory. "a/b", the literal "a\\b", and "C:x" all exist as files in the test folder. "link.dat" is a symlink to a real source archive outside the folder. "../Out" holds a valid document and source archive, and its "modA.dat" is a copy of the document. Each of these has to fail even though the bytes would parse. "/abs" covers the absolute case, where no file is placed. The record-name check matters as much as the file-name check, because a climbing record name would otherwise make every file inside it look plain.

The test should set all of these up in one session, with two clips tied to the symlinked source and to the "../Out" record. It should check that the run succeeds and that each note appears exactly once, indented, after the "2 clip(s) have Melodyne (ARA) attached" paragraph. The note for "../Out" is reported against ds_doc.dat, since its document is never opened. Finally it should check that the written project contains no "<ARA" and no "ARAMOD", so nothing reachable through these names got embedded.